When one material manager gets a material that a different material manager loaded, it receives the live material, but that material's textures are held only by the manager that loaded it. If the loading manager is destroyed first, its textures go with it and the surviving material points at released textures. A material should keep its textures alive for as long as any manager that holds it does, whichever manager is destroyed first. The same holds for meshes and the materials they reference.

Today `MaterialManager::load` reads each `texture` and `envmap` element and calls `textures.get(file)`, so only the loading manager's `textures` holds those images. Calling the inherited `ResourceManager<Material>::get` from another manager can probably return a material that is already live elsewhere without running `load`, so that manager's `textures` never takes the images. The loader is the sole owner of the textures, so destroying it strands the material in every other manager. `MeshManager` has the same gap with `materials`.

I plan to override `get` in `MaterialManager`. `load` records, in order, the image names each material took and sets `loadedByThisCall`. In `get` I clear that flag, call the base `get`, and if the result came back without this manager loading it and `heldCount(material)` is 1, I call `textures.get` on each recorded name. The first-hold check keeps the textures from being taken again on every repeated `get`. The loaded-here check avoids taking them twice when `load` already did. The name table has to be static so that every manager can see what any other manager's `load` recorded. It is keyed by address, and `load` overwrites the entry, so a new material that reuses a freed address gets fresh names. A material with no textures gets an empty list. If `load` throws partway through, nothing is registered, and the textures taken so far stay with `textures` as the existing comment says. I need to check whether the base `get` is virtual or called internally. `MeshManager` needs the same pattern with `materialNames` and its own `get`.

Tests should cover these cases. Manager A loads a material and manager B gets it, then A is destroyed and the textures are still live. Repeated gets in B do not raise the texture hold counts. A load in a single manager takes each texture exactly once. Meshes should get the matching checks.